Grid column widths are stored in twips but shown with a fixed 15 twips per pixel, whatever font the grid uses. With a larger or wider font, dates and amounts no longer fit in their columns. Today two windows work around this by scaling widths against a sample date, and they do it in different ways. Other grids do nothing at all. A column width should keep holding the same digits in any font. It should also follow the font when the font changes later. Then callers can pass the width they mean and no longer correct it themselves.

Right now GridBase turns a column's twips into pixels with GridTwipsToPixels, which is a flat 15 to 1, and turns them back with GridPixelsToTwips. The same conversion runs in ColWidth, in the sectionResized handler that keeps a dragged width, and in ApplyColumnWidth. SplitGrid divides by its own kTwipsPerPixel. The font is never part of the conversion. That is why TwoGridWindow::FontScaledWidth and the inline scale in frmYHDZ::SetUpGrid measure "2026.12.31" and multiply the width by the result. Each caller adds its own fix, and most grids never get one.

I'd rather the grid own this rule. Column widths will go through a font-aware conversion that I put in column_twips.h, and it will take the view's font and its cell text margins into account. GridBase gets ColumnPixels and ColumnTwips wrappers, and every place that uses the old flat conversion switches to them. The compare-and-keep logic stays the same, so ColWidth still returns the twips that were given when they still match the pixels. Widths must also follow the font after it changes. So GridBase installs an event filter on view_ and reapplies the widths on FontChange, and SplitGrid::SetBodyFont calls ApplyWidths. Rows keep the flat 15 twips per pixel, and the comment in the twips header should say so.

When that lands, FontScaledWidth has to go. TitledColumnWidth takes a GridBase and measures the title width with ColumnTwips. frmYHDZ drops its scale, and its OpenWideEnough adds up ColumnPixels for each column. frmYHDZQC should also use ColumnTwips. A zero width must still hide the column. The list-grid test should expect ColumnPixels(1500) instead of a hard-coded 100. It should also still check that a width that was set reads back exactly, and that a hidden column reads back as 0.